The log file's opening banner prints its date in the user's locale. Under a German locale the day and month names come out in German, and the line may no longer be the familiar 24-character English form. The date in the banner should always be English, in the fixed "Tue Dec  8 12:56:36 2026" shape with a line feed, whatever locale the program runs under. This keeps logs uniform and readable by tools.

Today LogFileClass::Open takes the local time with localtime_r and hands it to std::strftime with "%a %b %e %H:%M:%S %Y\n". The %a and %b fields follow LC_TIME, so a program that has set a German locale writes German names, and the width may change too. One option is to switch the locale around the call, but that is global state, and touching it inside a log writer invites trouble. I would rather build the string myself from the std::tm fields, using fixed English day and month tables and kx::Format with "%s %s %2d %02d:%02d:%02d %04d\n". That reproduces the asctime-like layout, and %2d pads the day with a space the way %e does. A tm_wday or tm_mon outside its range would index past the tables, so I clamp it to 0.

I make the formatter a public static on LogFileClass, declared in the header with <ctime>, so a test can call it directly. The test should switch to a German locale, or skip if none can be made, open and close a log, restore the C locale, and check that the banner's date line is 24 characters and matches the English pattern. It should also format a fixed tm and expect exactly "Tue Dec  8 07:05:03 2026\n".